The import test helpers carry a file-counting helper that duplicates what the folder-listing helper already gives. Tests that check a converter work folder should use one way to inspect folder contents. The redundant helper should go, so the shared test surface stays small and consistent.

Today `countFiles` walks `directory_iterator` with an `error_code` and counts regular files, returning 0 when the folder does not exist. The tests call it to check that a converter work folder holds 9 files, or none after a failed or out-of-range conversion. `test::listFolder` probably answers the same question, since it lists a folder's contents. So I'd rather rewrite each call site to use `listFolder(...).size()` or `.empty()` and delete `countFiles` from the header, from its definition, and from the header comment's list of helpers. I still need to check whether `listFolder` also returns 0 for a missing folder and whether it counts only regular files. If it counts subdirectories too, the 9-file expectation could shift.

The call sites are in the PDF source tests and the converter tests. In those same files I'm also tightening some assertions. The thumb/zoomed/mobile accessors get checks that return nothing where a source has no such page. The width/height checks are merged into one pair comparison. Finally, I'll grep for any other users of `countFiles` so the build doesn't break.